Shapes drawn with a thick pen are painted wrongly: the outline is placed by hand-computed offsets that assume the canvas centres the pen on the edge, and the arithmetic misbehaves for some pen widths. A wide pen should stay entirely inside the shape's bounds, whatever its width.

Right now TShape::Paint insets the drawing rectangle itself. It starts at half the pen width, shrinks width and height by the pen width minus one, and subtracts one more when the width is zero. For square, round-square and circle it then centres a square of side min(W, H) inside that inset box. This duplicates what the canvas should do. Odd and even widths round differently, the zero-width case needs its own patch, and the result drifts from how the canvas actually strokes a wide pen centred on the outline.

I want the canvas to do the inset. When the pen is visible, meaning its style is not psClear, and wider than 1, I switch it to psInsideFrame. Then I pass the full client rectangle, 0,0,Width(),Height(), centring the square for the square-type shapes. Pens of width 0 or 1 keep their current style. I set the style on C->Pen() after SetPen, so FPen itself is probably untouched, but that needs confirming. The canvas side must honour psInsideFrame for every primitive the shape draws; that still needs checking. Tests should cover even and odd widths, plus width 1 and psClear, and check that no stroke pixels land outside the control and that square shapes stay centred.